Dragging an image slider can send a second settings request before the device answers the first. If the device accepts the first and refuses the second, the panel ends up showing the refused value. It also keeps that value as the device's state and as the document it sends back next time. The panel should show, and later send, what the device actually holds, whichever way the answers interleave.

Today sendImageSettings keeps one m_sent and one m_sentBody, and each new request overwrites them. onSetResult ignores the ticket it gets. So when the acceptance for an earlier request arrives, it copies whatever the latest request carried into m_device and m_xmlBody. In the accepted-then-refused case, the first acceptance records the later value. The refusal that follows then "reverts" to that same wrong value. The cause is that a result is not tied to the request it answers. I will pass ticket.generation into onSetResult and keep a list of unanswered requests, oldest first. Each entry holds the generation, taken from a new qcLiveDeviceRequests::generation accessor at send time, plus its values and printed document. Keying on the generation the requests object already hands out is simpler than counting replies myself.

On a result I look up its entry. An acceptance records that entry's values and document. The entry and everything older are then dropped, because older ones were superseded in flight. A refusal reverts the controls only when it answers the latest request; otherwise a newer one is still pending, and reverting would fight it. A result whose generation is no longer listed is ignored. showNoValues must clear the list, so stale entries do not survive a device change. The header gets the Sent struct and a QList. A test should make the first set slow and accepted and the second refused. It should then check that the device, the slider, the value text and the cached document all read 10.